Embedded charts have to visit element headings one at a time and quietly skip any heading that is missing or that names no element. Today the axis catalog can only walk all of an axis's loop elements in one pass. That walk raises a script error on such a heading, which stops the whole chart.

At present AxisCatalog offers ForEachLoopElement. It walks the element headings under a parent index and builds a LoopElement for each one: the element comes from ResolveHeading, the heading node comes from facts.element_headings, and shown and has_values are filled in too. has_values only holds when values_allowed is set. By the header comment, a heading that is missing or names no element makes it throw. The embedded-chart path sometimes has to look up one heading by its index, and the callers there should step over bad headings rather than fail. So I need a lookup of a single heading that reports "nothing here" instead of throwing.

I'll add LoopElementAt, which returns std::optional<LoopElement>. It reuses the same Facts and ResolveHeading so both paths resolve identically. It catches only script::ScriptError and returns nullopt for it, so other exceptions still propagate. That means including script_error.h here and optional in the header.

One edge case needs a look. Indexing element_headings[heading_index] happens after the resolve succeeds, which depends on ResolveHeading rejecting out-of-range indices. Tests should check three things: a valid index gives the same fields that ForEachLoopElement gives, a missing or empty heading gives nullopt, and has_values stays false when values_allowed is false.